In the completion callback for the compiler subprocess, the output and diagnostics byte buffers are first held as plain raw pointers and only later handed to self-freeing wrappers. I want each buffer owned from the moment it is declared, so ownership is obvious and cannot slip.

Right now `communicated` declares `output` and `diagnostics` as plain `GBytes*` set to nullptr and passes their addresses to `g_subprocess_communicate_finish`. Only after that does it copy them into `g_autoptr(GBytes)` variables, `ownedOutput` and `ownedDiagnostics`. It works today, but it is fragile. Any early return or new code placed between the finish call and those declarations would leak both buffers. The code also carries two names for each buffer, and a later edit could use either one.

The simplest fix is to declare `output` and `diagnostics` themselves as `g_autoptr(GBytes)` set to nullptr and drop the second pair. The autoptr variables are still plain pointers, so taking their address for the out-parameters works. Cleanup still runs on both the failure path and the success path, and `g_bytes_unref` is skipped for null values. I should check the rest of the function for any use of `ownedOutput` or `ownedDiagnostics` and rename it. A test should confirm that both successful and failing compilations still report their output and diagnostics as before.